The patient register proposes the smallest free ID for a new patient. That can hand out the ID of a deleted or renumbered patient, so a stored leaflet can end up with the wrong person. The register should propose IDs above every ID it has ever given out. Callers should be able to ask whether an ID was ever used. A history should be storable only when the ID still belongs to a patient of the expected name. Callers also need to know how many stored leaflets mention a given drug code.

Today `freeId` passes on whatever `LRecordCreateID` returns, and the header comment calls that the smallest positive ID no patient has. So after patients 1, 2 and 4 exist, it proposes 3. The library now returns one above every ID ever given out, so the wrapper comment changes and the test expects 5. `storeHistory` writes by ID alone and quietly ignores an unknown patient. If a patient was renumbered or deleted between choosing and storing, the leaflet lands on the wrong record or nowhere. I wrap the library's new entry points rather than checking the name with a separate `nameOf` call first. The library checks and writes in one step, so nothing can change in between.

`idEverUsed` maps `LRecordIDUsed`: a failure gives kFailed, 1 gives kPresent, anything else gives kAbsent. `storeHistoryFor` switches on `LRecordRIREKIChecked`. OK, NO_PATIENT (1) and NAME_DIFFERS (2) map to their own results. Every other value, including a rejected short text, falls through to kFailed. `leafletsUsing` passes a local `int32_t` (hence `<cstdint>`) through `done`. It copies the count out only on kDone, so a failure leaves the caller's value alone. The tests should cover each checked outcome and a count of 1 after one stored leaflet. They should also check that `idEverUsed` and `leafletsUsing` report kFailed, never absent or zero, when the library fails.